Importing plain text has no cap on how many paragraphs it creates. A file made of nothing but line ends asks for one paragraph per byte, and the import goes on building items until it fails somewhere, or leaves a cut-off document behind. Such text should be refused whole, with a clear "too many lines" error, before anything is added. This should hold for both 8-bit and UTF-16 text.

Right now ImportText8 and ImportTextUtf16 build a TTextSink and hand the bytes straight to ScanText, which appends an item for each piece between line ends. Nothing checks the size beforehand, so a huge run of '\n' grows the document item by item with no end in sight. My plan is to walk the text once before scanning and count an upper bound on the items it would produce. Each line end adds a piece, and a CR LF or LF CR pair counts as one. Form feed, U+2028 and U+2029 also add a piece, and so does VT in UTF-16. A tab adds two when tabs become items. I add data.Count() to that, and if the total goes over MaxDocumentItems I fail with errTextTooLarge before a single item exists. Otherwise I reserve that many items. Counting first is better than stopping partway, because refusing the whole text leaves nothing partial behind.

The test I want appends "vorher" and then imports MaxDocumentItems newlines as 8-bit text. It should fail with errTextTooLarge and leave the DocDump unchanged. Next it does the same with U+2029 in UTF-16, where Count should stay 1. Last, 1000 CR LF pairs should give 1001 paragraphs, which shows a pair counts once.